Form1 carries too much. Start-up, the hour watch, the notification-area icon and shutdown live beside the task-list and button code, and their state sits in the window's public fields. These should be pulled into their own unit so the window stays readable and the lifecycle can be tested alone. Behaviour must not change.

Today Form1 owns StartUp, ShowAtStartUp, Timer1_Timer, EndSession, CommitData, MinimizeToTray, BringBack, Save and FinishShutdown. It also owns the flags started_, saving_, ended_ and endRequested_, plus public DataFileError, RestoreRequest, HourWatch1, Tray and StartUpStepDone. main drives start-up, showing and shutdown through the window. I am moving this into a Lifecycle object that gets the form, table, clock, prompter and folder. Form1 creates it in its constructor, after folder_ is set, and hands it out through Life(). Lifecycle is declared a friend because start-up shows the window its own way and needs Form1's private parts. In the constructor I have to pass folder_, not the moved-from folder parameter.

Every place that read the old state now has to go through life_. Command1_Click reads life_->DataFileError for the save. RecordPlacement, resizeEvent and changeEvent check life_->Started(). closeEvent asks life_->Close() whether to accept the close or ignore it. main connects the signal watch, commitDataRequest and aboutToQuit to the Lifecycle slots, so Lifecycle must be a QObject. Tests should pin down three things: that placement is not recorded before start-up, that a failed load still makes the save ask first, and that the order of the start-up steps is still position, load, tick.